The Windows-only helpers for the module's instance handle are free functions with an "Fx" prefix, `FxGetInstanceHandle` and `FxSetInstanceHandle`. That makes them look like part of the portable framework API. They should be grouped with the other Win32 backend internals under one scope, so the platform-specific layer is easy to tell apart. Behaviour must stay the same, including the fallback that applies before the entry point has run.

Right now `FxGetInstanceHandle` returns the stored `g_hInstance`. If that is still null, because static constructors run before `wWinMain` has called `FxSetInstanceHandle`, it falls back to `GetModuleHandleW(nullptr)`. The resource loaders `FxLoadResourceString` and `FxLoadIcon` use it, and so do the dialog creation code and the browser container class registration. The Win32 backend is already moving into a `fxwin32` namespace: the window subclassing and the browser host classes are being renamed there without the prefix. I'm doing the same here. I'll wrap the getter, the setter and the anonymous-namespace global in `fxwin32`, and name them `InstanceHandle` and `SetInstanceHandle`. The prefix is redundant once the namespace carries the meaning.

`FxLoadResourceString` and `FxLoadIcon` stay at global scope with their current names for now. They are probably called from portable code, so renaming them is a separate step. They just qualify the new getter. The header declarations move into the namespace too. Every caller needs updating: the dialog creation, the browser host, and `wWinMain`. Code already inside `fxwin32` can call `InstanceHandle()` unqualified. I still need to grep the project for any leftover `FxGetInstanceHandle` or `FxSetInstanceHandle`. Nothing changes at runtime, so the build succeeding is the main check. A test that loads a string resource, both before and after the handle is set, would confirm the fallback still works.